If a stop signal arrives while a Qt message box or other modal window is still being built, and building the first one can take seconds, the window shows anyway once it is ready. The stop is then answered behind a window the user is no longer expecting. A window built during a requested stop should not appear. A message box should then be answered the way dialogs answer once a stop is requested. The stop's own closing box must still show.

Today both QtDialogs::MessageBox and QtDialogs::ClosingMessageBox end in a helper that calls box.exec() and maps the returned button to a MsgResult. The only check against a stop happens earlier, in DialogsOnceStopped, which looks at StopUnderWay(). Building a box can take a while, and a stop can come in after that check and before exec. Nothing asks again, so the window opens. I'll split the helper so it only reads box.result(), and run the box through a shared modal runner. That runner checks, just before showing, whether windows may still open: always until a stop is requested, afterwards only inside the stop's action. It returns false when the window must not show. DialogsOnceStopped switches to the same predicate. Putting this in one shared runner rather than in each dialog means file dialogs and other modal windows can use it too.

When the runner refuses, MessageBox asks platform::CurrentDialogs() again. By then the installed dialogs answer as they do after a stop: through the console's message box. ClosingMessageBox returns MostCautiousAnswer(buttons) directly, because asking again from there could loop. A test should cover three cases: no stop shows the window, a requested stop does not, and the same run inside the stop's action shows it. In each case, check both the runner's return value and that the dialog was actually visible.